The keyed-tree document container is still called TKelPigger, with its header KelPigger.h and its error type EKelPiggerError. That name tells a reader nothing about what the type holds. We want it renamed across the codebase to a descriptive name, as part of a wider cleanup that is also renaming window classes and members. Every user must be updated: this fuzz harness, the play window, the play checks and the container tests. Behaviour has to stay exactly the same, so documents are read, written and judged as they are now.

This fuzz harness builds a picture from the first two input bytes. It loads the rest of the input as a TKelPigger document and then calls RestoreAndJudge. That function finds the pieces node and walks each piece record, reading its left and top values as integers. It collects the records in cut order, asks FirstFittingDirection for each one and calls IsSolved. None of that logic is wrong. What is wrong is only the type name, which gives no hint that the type is a named node with attributes and children.

The container is being renamed to TKeyedNode in KeyedNode.h, and its error type becomes EKeyedNodeError with m_position. Other files such as the play window and PlayChecks are being moved to the new name in the same cleanup. Here I only swap the include and the type names on the document parameter, the local document, the pieces and record pointers, and the QList of records. I considered keeping a typedef alias for the old name, but that would leave two names for one type. It would also hide any user we missed, so I'd rather let the compiler catch every stale reference. This harness only uses FindChild, FindNext, Child, GetAttr and LoadFromText. I still need to confirm the renamed class keeps all of those with the same signatures.

Nothing changes at runtime, so I am not adding a new test. The existing container tests, renamed to KeyedNodeWriter, should still pass unchanged, including the byte-for-byte writer output and the parse-failure positions. The fuzz target just needs to build and run on its existing corpus.